The command console gives no help at the prompt. A user has to know every command word and keyword by heart. Typing "help" or "?" should show the command table. Tab should also complete command words and keywords, and list the choices when more than one fits. This helps people learn the console without the manual.

Today CommandRunner's Show callback takes a text and a bool isReply. run() calls it with false for a plan's message (a usage text or the unrecognised-command text) and with true for each request's display text. A help command needs a third case that has no text at all: the window has to draw its command table in the log window, and the runner cannot produce that as a string. I could make the help a message string, but then the table would be squeezed into the output field and could not fit the body width. So I replace the bool with an enum Output { Message, Reply, Help }. The Help case passes an empty text. Each window then decides what to draw.

run() checks plan.action == ConsoleAction::Help before the message check and returns without sending anything. Every Show lambda changes with it: CommandWindow's, the test harness's, and the shutdown test's. Tests should check that "help" and " ? " plan the Help action with no requests, and that "helps" is not taken as help.